The port scan only reports the ports it can open. A port whose device exists but refuses to open, because of permissions or because another program holds it, disappears from the list without a word. Users then cannot tell a missing adapter from one they are not allowed to use. The scan should also report the ports that refused, with the device path and the system's reason. For a port in use it should name the process holding it where that can be seen, so the window can tell the user what to do.

Today availablePorts takes portMutex and mutex. It walks FirstPortNumber to LastPortNumber, claims each name and probe-opens the mapped device path. A port goes into the list only if the open succeeds, and after each probe setName restores the link's own name. A failed open is dropped whatever errno says. That is why a port that exists but is refused cannot be told apart from an empty slot. I mean to keep the returned list as it is and add an optional out-parameter that collects the refusals, so callers that pass nothing behave as before.

Inside the locked loop I record errno right after a failed open, but only when it is not a missing device. PortRefusal::isMissingDevice treats ENOENT as "no port" so nonexistent nodes stay hidden. The probe needs its path in a local now, because the refusal stores the path. Finding a holder for EBUSY means looking through /proc. That can be slow, and the locks also guard the opens that jobs make, so I collect the refusals inside the locks and fill in the holder after leaving them. I look up holders only when a caller asked for refusals, and only for EBUSY. A holder that can't be seen leaves holderPid at 0, which means unknown.

The tests should pin down several cases. The missing node is left out. A port we hold ourselves reports 16 with our own pid. Non-tty nodes report 25. A port held by another link reports 16. Run as nobody in a forked child, a 0666 device locked by another user's program still gives EBUSY, and a 0600 device gives EACCES. The window side still needs greyed refused rows and advice text for each reason.